When a learner has long word lists, signing in is slow, and the first answers of a study session can stall while a full list is grown and moved in memory. Loading a learner's lists and adding words during a session should stay quick even for large lists, with no visible pause after sign-in.

Right now WordList::Replace takes the loaded vector as it comes. Its capacity is whatever the loader happened to leave, so the first few AppendIfNew calls in a session can make the vector reallocate and move every string. FoldedIndex::Build reserves the arena for exactly the bytes of the current lines, so the first addition after the index is built regrows it as well. AppendIfNew also takes a std::string by value, which forces callers that only hold a view to allocate a copy even when the line turns out to be a duplicate and is thrown away.

I'll add a shared WithGrowthRoom helper next to WordList: the size plus a quarter plus 16. Replace reserves up to that capacity when the vector has less room, and Build reserves that much for the arena. For a long list the extra room only costs address space until lines are actually added. AppendIfNew will take a std::string_view, so a string is built only once the index has accepted the line. I still need to check that every caller compiles against the new signature. A test should confirm that AppendIfNew still rejects blank lines and duplicates that differ only in case, and that capacity after Replace is at least WithGrowthRoom(size).